Messages that name a folder or file under the output directory, such as "Could not create folder …", "Could not write …" and "Mesh files of an earlier extraction are still in …", currently print that path as the raw folder text joined with a forward slash. Other text the tool prints, such as tag names, is shown in a consistent, readable form. Output paths in these messages should be shown the same way the tool shows paths everywhere else, so users get one predictable form. The extract command's tests need to expect that form.

The extract tests build their expected stderr by gluing strings together. In MapsNeverMixOrReplaceTheirInput, each case's expected message joins the output root `o` with a suffix like "/same", "/same.obj", "/a_b", "/level", "/x.glb", "/y/mesh0.obj" or "/fewer". This assumes the tool prints these paths exactly as that raw concatenation. That no longer holds once the tool renders output paths through its path-display logic. That rendering could differ on separators, or could escape control characters the way tag names are escaped as \x codes, so a raw join would stop matching.

The test should compute the expectation the same way the program does. It should not hard-code one platform's spelling. I'll wrap each output path in a helper, shownPath, and give it the full composed path, such as `o + "/same"`. I won't apply it to the prefix alone, because the rendering may depend on the whole path, including the final component. Whether shownPath already exists or has to be added alongside these tests is something I still need to check. Its behaviour must match the program's display function. Probably it should call into that same function, or mirror it closely, so the two can't drift apart.

Map paths like `same3`, `bad`, `glb` and `own` stay plain in the expectations. They appear as the "v2bsp-extract: <map>:" prefix and in "it holds the output of <map>". The tool echoes those as the user gave them, so I leave them alone. Only paths the tool builds under the output folder get the new treatment. The held suffix, the "it is the map being extracted" text, and the file-list tails like "mesh3.obj, mesh4.obj (2 files)" and "mesh1.obj ... mesh4.obj (4 files)" stay literal, because they come after the path.

The wrapped calls make these lines longer, and the aggregate initializers no longer fit the column limit. Running the formatter splits each Case onto one field per line. It also touches a few other spots in the file. It breaks the long EXPECT_EQ in ABadMapDoesNotStopTheNext and the single-line if in FormatsChooseTheFilesWritten. It rejoins the find/npos check and the --up-axis usage case now that they fit. It splits the concatenated "odd\x81" "byte" tag literal across lines. That one is purely a layout change, since adjacent literals still concatenate the same, and the literals were already separate, which is what keeps \x81 from swallowing the "b". None of these change behaviour.

For edge cases, the whole-level case emits two messages, one for .obj and one for .glb, so both paths must be wrapped independently. The nested mesh path "/y/mesh0.obj" spans a subfolder, which is exactly where separator handling would show up. The "earlier files" cases use status 0 with a warning, so the rendered folder must match in warnings as well as errors.

The tests should pin down that every message naming a created folder or written file uses the displayed form of the full path, while the map name prefix stays as given. Exit statuses and the "alone" ownership checks should stay unchanged. Because the expectations go through shownPath, they should pass on any platform where the display rules differ from a plain forward-slash join.